Each subcommand handler gets its streams, working directory, data home and environment in its own way. Config has a private context type plus a process-default overload, ledger and usage take a path and sometimes streams, and dispatch passes only the cwd. Handlers should all receive one shared context so they can be tested and wired the same way.

Today this header declares ConfigCommandContext, which holds out/err pointers, data_home, data_home_from_env, start_dir and an EnvLookup. It also declares config_command_context_from_process, and config_command_run has an overload with no context that dispatch calls. Ledger and usage do something similar but separate: they take a cwd or workspace path, and their _with or ostream overloads exist for tests. I'm replacing all of this with the shared CommandContext from core/command_context.h. Judging by the usage tests, it carries out, err, cwd, a data home, a flag and an environment. config_command_run, config_show_run and config_validate_run will then take a non-const CommandContext&. The project lookup that used start_dir will start from the context's working directory instead, and I'll document that in the header comment.

I'm dropping the no-context overload and the from-process factory rather than keeping them as shims. Dispatch now receives a context, so only whoever builds it at startup needs the process defaults. Result.h also moves to base/. The config .cc file and its tests still need a look, so they construct a CommandContext and read ctx.cwd where they used start_dir. Tests should check that show and validate write to the context's streams and find the project starting from its cwd. They should also check that QUILLHART_HOME being set carries through the context's flag.